The button class used throughout the UI is named for how it draws itself, "painted", rather than for what it is: a button whose whole look comes from a style function asked at every paint. The header of symbol strings has a name that says nothing about what it holds, which is glyph strings. Both names make the UI code harder to read and search. Rename the button class and the symbol header so their names describe their roles. Update every view that uses them. Nothing should change in behaviour or appearance.

Every custom button in these views is built the same way. The code constructs a PaintedButton with a lambda that returns a PaintedButton::Look, filling in symbol, font, foreground, fill and padding. Symbols come from constants in the Symbols header, such as importArrow, sparkles, folder and exportArrow. The class comment already says the look is asked for at every paint, so theme colours follow on the next repaint. What sets this class apart is that its look comes from a function. The fact that it paints itself is incidental, since every widget paints. The name PaintedButton puts the stress on the wrong thing. "Symbols" is also vague: the constants are glyph strings placed in labels and in Look.symbol.

I am going with a plain rename: PaintedButton becomes StyledButton, and the Symbols namespace and header become SymbolGlyphs. The code points to some alternatives. I could add an alias so old names keep compiling, or rename only the class and leave the symbol header alone. An alias would leave two names in the code for the same thing, which defeats the point of the rename. The symbol header has the same naming problem, so it is cleaner to fix both together. The class comment gets reworded to describe the look function (fill, outline, colours, font, symbol glyph), so the new name and its explanation agree.

In this file, the two helpers barButton and exportButton change their return types and lambda parameter types. The constructor's member initialisers and the addEntry calls for the generate, write and project menus switch to SymbolGlyphs constants. Each constant keeps its old name, so importArrow stays importArrow. The include block changes as well. With the new names the includes are no longer alphabetical, so I move them: Palette comes before StyledButton, which comes before SymbolGlyphs. The header for this view needs its forward declaration and the five button member types updated too.

Other files need the same treatment. EmptyStateView, LanguagePickerView and FilterBarView all build buttons with look lambdas and use symbol constants, including magnifyingGlass in QLabel constructors. The button's own source and header move to new filenames, and the constructor, setMenu, sizeHint and the anonymous symbolFont helper all need requalifying. The build file almost certainly lists the old source and header names and must be updated. I still need to check whether Symbols.h had a matching .cpp that also needs renaming. I also need to grep for any remaining PaintedButton or Symbols:: references, for example in tests, stylesheets that select by class name, or other views I haven't opened yet.

There are a couple of edge cases. Qt stylesheets or tests that use metaObject()->className() would see the new class name. Object names like "importButton" and "exportButton" are unchanged, so findChild lookups keep working. The look lambdas themselves stay exactly as they were. The enabled-dependent fill in exportButton still reads self.isEnabled(), and the triggers switch still reads m_store.showOnlyWithTriggers(). So rendering should not shift.

For tests, the existing view tests should pass once they are updated to the new names. They should still find each button by object name, and checks like the export button's fill depending on isEnabled() should still hold. A compile-only check across all targets catches most of the rename. I would also keep, or add, a test that clicking a button which has a menu still pops that menu up, because setMenu's connect was moved along with the class.